The edit command accepts some step values that end up stored as nothing. A circle or arc radius just above 0, or an arc width just above 0, passes validation, but the file cannot hold it, so the object comes out with a zero size. A band step whose two points land on the same pad is handed on as if it joined two pads. A coordinate such as "+-5" is read as a number. Each of these should be refused with a clear message, so that runs do not quietly produce broken boards.

Today `validRadius` accepts any radius above 0 and up to 99.9, and `validArc` accepts a radius on the same terms and any width above 0 and up to twice the radius. Values like 0.049 mm pass, yet the smallest circle the tool panel draws is 0.1 mm across, and a pen narrower than one stored unit becomes nothing. I want named minimums instead of bare literals: 0.05 mm for a radius and 0.01 mm for a width. The checks become inclusive at those values. The text in `allowedValues` has to change in both languages, for arc and for radius alike, so the refusal states the real range. An existing test asserts the old arc wording and needs updating.

In `band`, `PadForConnecting` can return the same pad index for both points, and that index goes straight to `ToggleBand`. Rather than look into what `ToggleBand` makes of a band from a pad to itself, I'd refuse the step early with a note, "both points are on one pad; no band changed", in the same style as the other step notes, and leave the run going. The guard only fires when both indexes are valid and equal, so the existing flow for missing pads is untouched.

`decimal` skips one leading '+' and then hands the rest to `from_chars`. That means "+-5" parses as -5, and so would "++5" if `from_chars` took a leading '+'. I'll reject any sign that comes straight after a skipped '+'. Tests should pin down the following: circle 0.049 is refused with the new radius wording, an arc width of 0.004 is refused with a message naming "--width from 0.01", "move +-5 0" is refused with the token quoted, and a band between 10,10 and 10.2,10 reports the one-pad message.